Firing a transition is the hot path of the unfolder, and every firing currently goes through the same general steps: walks over the preset and poset, conflict removal over each input's output transitions, updates to the marked-input counters, and safety checks on every token change. Most transitions in real nets have one input place and one different output place, and for them almost all of that work does nothing. Those common firings should become noticeably cheaper. The enabled list, conditions, events, error messages and the order of input conditions must stay exactly as they are now.

Today `instance` builds a `View`, adds the event, traces it and bumps the occurrence count. It then resizes `inCondRefs` and fills it from the back while walking the preset. For each input, `consumeToken` runs the general `changeTokens` (wrapped add, marking summary, and a loop over the counting consumers), and the input's whole poset is walked to take enabled transitions off the list. The poset is then walked through `produceToken`, which does the same bookkeeping plus the `notSafe` and `negativeTokens` checks. For a one-in, one-out transition almost all of this is general machinery with nothing to do.

The index already decides per transition whether its candidates are fixed. I can add a stricter class, `simple`, computed in the index builder. It holds when the candidates are fixed, there is exactly one input and one output and they are different places, the fired transition is the only one on the input's poset, and neither place has transitions counting marked inputs (`countedEnd == consumers`). Under those conditions the firing reduces to a short sequence. Record the event, consume the single token, take the fired transition off the list if it is enabled (nothing else can be in conflict through that place), produce the single token, and append the fixed candidates. The counter loops can be dropped at compile time, so I am making `markingChanged`, `consumeToken` and `produceToken` templates on a `kCounted` flag. The general path still uses the counted version. The self-loop case is excluded, because consuming and then producing on the same place would interact with the poset removal in ways the general path handles.

I could instead simply specialise `changeTokens` inside the existing loop. But the loop structure, the scratch `removed` list and the resize are themselves the cost. A separate `fireSimple` with `fireGeneral` as the fallback keeps the general code intact and makes the dispatch one flag test in `instance`. The event bookkeeping is shared through `recordEvent`. The condition creation, whose in-place fill matters for store forwarding, is shared through `newCondition`.

For the token operations the fast case is exact: a consumed place holds 1 and a produced place holds 0. Anything else, whether a count other than 1 on consume or a nonzero count on produce, goes to out-of-line `noinline` functions that keep the old steps, so the fatal errors and messages stay the same. They take the `Unfolder` rather than the `View`, so the caller's view can stay in registers.

In `fireGeneral` I would rather push conditions in preset order and reverse the range afterwards when there is more than one input. That gives the same list order as the old back-filling without the upfront resize. The only other change I want is a shortcut in `inputsMarked` for single-input transitions: reading the place's token count directly matches the counter and avoids the branch into `allInputsMarked`.

The existing randomized test compares incremental updates against a rescan. It needs nets that actually contain simple transitions, and the current random arc drawing rarely produces them. On every other round I will start each transition with one input and one output, add a couple of extra arcs, and count firings by path: simple, fixed, or other. The test should assert that each path was exercised a reasonable number of times, alongside the existing equality checks on the enabled list and `numEnabled` after every firing.